Looking up a value or child element by name under a node scans every child on each call. On nodes with many values, repeated reads get slow, probably quadratic when a whole node is read key by key. Name lookups should be quick on wide nodes, with unchanged results. When names repeat, the first match must still win. Values and child elements added later must show up, even when they are added through a different handle to the same node. Names must still match exactly by text.

Today `value_text` takes a bare `pugi::xml_node` and calls `n.child(key)`, falling back to `n.attribute(key)`. `ek_xnode_get_node_w` calls `node->node.child(...)` directly. Each of these walks the siblings and compares names, so reading many values off one wide node costs a full scan per key. I want both call sites to go through one by-name child lookup on the handle, so the lookup can keep a hashed index. That means `value_text` takes the `Tek_xml_node*` instead of the raw node, and `find_value` passes the handle through. The attribute fallback stays as it is.

The obvious shortcut is to cache the index on the handle and build it once. That is wrong here, because one underlying element can have several handles. `ek_xml_get_root_w` hands out a fresh one, and children added through that handle would be invisible to an index built on the first. So the index must either be shared per element or checked for staleness against the live children before use. Either way, additions through any path must be found. Duplicates must resolve to the first child in document order, to keep `child()`'s meaning. A hash hit has to be confirmed by comparing the name text, because distinct names can land in the same bucket. A miss must still return null so the attribute fallback runs. Other places that look up children by name probably need the same routing; that still needs a look.

The test should build a root with twenty integer values plus a duplicate `K3`. It checks that `K3` reads 3, that `K19` is found, and that `K20` is absent. Then, through a second root handle, it adds `K20` and a `Child` element, and checks that both are visible from the first handle. It then adds `K21` from the first handle and reads it back from the second. Finally it confirms `K0` still reads 0 and that the bare prefix `K` does not match.